Text whose format is already known has to go through detection today. This happens for a document's recovered text, which a previous run wrote in its own format. Detection can pick the wrong encoding, for example EUC-JP bytes that also read as CP932, or CP932 bytes that are valid UTF-8. It can also sort line ends against a different usual line break. We want a way to read such bytes in the given format, so the recovered text comes back exactly as it was written.

Today decodeText guesses everything: encoding, byte order mark and usual line break. Recovery bytes are written by encodeText with a format I still hold, so guessing can only lose information. EUC-JP kanji can read as CP932 kana, and short CP932 kana can be valid UTF-8. A CR LF file whose lines mostly end in LF would also get LF chosen as its usual break. So I want a decodeTextAs that takes the format as given. It strips a UTF-8 BOM only when the format says it has one, then calls the existing per-encoding decoder directly. It then runs normaliseLineBreaks against format.lineBreak instead of the most frequent break. The decoders also note alternate forms and ISO-2022-JP escapes. Those belong to the format already, so I pass a throwaway FormRecord and a copy of the format and ignore what comes back. The result's format is the one passed in. Undecodable bytes are still collected.

The test should encode a set of cases and decode them back with decodeTextAs. It should check that text, line ends and format match, and that encoding the result again gives the same bytes. It should also confirm that plain detection gets the first cases wrong. The cases cover old-JIS escapes, stray CP932 bytes and alternate forms.